The crop test table still assumes that the "Apple TV 480p" preset forces the cropped picture to a fixed 854x480 frame, stretching it if needed. Presets now only bound the size: a crop larger than the bound is scaled down to fit while keeping its shape. The test case and its description should check that behaviour.

Today each TCase can name a preset (category, file) and an expected outW x outH. The struct comment says such a preset has a fixed frame size. The one preset case crops an odd 320x240 region from a 640x480 source and expects 854x480. That is an upscale that also changes the aspect ratio. If the preset now only bounds the size, a 320x240 crop probably fits inside 854x480 and would no longer be scaled at all. The case would then stop exercising the preset's scaling. So I rewrite the comment to describe a size bound that scales the crop down. I also pick a crop bigger than the bound.

I use a 1280x720 source with an odd-origin crop at 161,121 of 962x542. The odd offsets still test exact cropping. Fitting 962x542 within 854x480 makes height the limiting side: 480/542 applied to 962 gives about 851.9, so the expected output is 852x480. I state that in a comment next to the case. The line point and size stay as they were. The "MPEG-4 AVI" default still keeps the crop's size.